The UTF-8 validity tests only exercise whichever fast path the test machine picks, so a faulty SSSE3 or a new 32-byte AVX2 check could go unnoticed. Each block-wise way should be checked against the byte-by-byte verdict, including sequences straddling 32-byte boundaries.

Today the test file imports kv::utf8_valid_fast and compares it with utf8_valid_bytewise. That only reaches the path the processor happens to choose. The library now offers an overload taking a Utf8Path, and an unsupported way falls back to the next slower one, so the same tests can drive both Avx2 and Ssse3 on any machine. I shadow utf8_valid_fast locally with a wrapper. It runs both ways and returns their shared verdict when they agree. When they disagree it returns the opposite of the bytewise answer, so whichever expectation the existing tests assert is guaranteed to fail. That way I don't have to touch every test body.

The AVX2 check works on 32-byte blocks and fetches earlier bytes across its two 128-bit halves. So the placements also need offsets that put the sequence at the end of the first 32 bytes and across that boundary. I add 29 and 30 leading 'a's. One is followed by 40 ASCII bytes, so an all-ASCII block follows. The other ends in a CJK character, so a multibyte block follows.